The user-monitor lock file is checked for currency at every intent to write and at every commit. Each check maps the configured file name to a path again and compares the opened file with it. That repeated work sits on a hot path. The check should become cheap in the usual case, where the file has not been replaced, while still catching a lock file that was deleted or swapped.

Today `OpenedFileIsCurrent` fstats the open handle and rejects it if it has no links. It then calls `MapPath(lockFileName_)`, stats the result and compares device and inode. The name mapping runs on every call, and the check is made before every write and every commit. I want to remember the mapped path and the file's identity once a check has succeeded. A later call then needs a single stat of that remembered path. If the path still leads to the same device and inode, the file is still linked under that name, so the fstat and `MapPath` can be skipped. If the stat fails or the identity differs, I fall back to the full check, and on success I refresh the remembered state.

The members are mutable because the method is const. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and `<string>`. The cached state has to be cleared whenever `Open` installs a new handle, or a stale identity could vouch for the wrong file. The clearing goes in a small `ForgetCurrentFile` helper. Other places that reopen or close the handle probably need the same clearing and still need a look.

Tests should cover these cases: a repeated check on an unchanged file returns true; deleting the file makes the check false; replacing it under the same name with a new inode makes it false; reopening after a replacement becomes current again.